The program sometimes quits by itself when a window hides and the next one shows a message box while loading: closing that box ends everything. The built-in Qt buttons and dialogs show in English rather than Chinese. Each executable should also use the data folder its build names, falling back to the user's own data folder.

Today `run` builds the `QApplication` with Qt's default quit-on-last-window-closed behaviour. A handler that hides one window and then loads another can run a message box before the new window is visible. When the user dismisses the box, Qt sees no visible window and quits. I turn that Qt behaviour off, so ending the program belongs to the toolkit alone. The toolkit will end the program only when `unload` leaves none of its windows visible, and never on a plain hide. A test should pin this down: hiding while a slow window loads, closing one window while another is visible, and hiding the last window do not end the program, but unloading the last visible one does.

For translations, I load `qtbase_zh_CN` from Qt's translations path and parent the translator to the application. If the file is missing, I delete the translator and Qt's text stays English. `run` also takes the folder that `main` gets from `QUENLO_DATA_FOLDER`. It must call `useDataFolder` before `Account::load(accountPath())`, since that path probably depends on the folder.